Converting texture rows between the file's red-green-blue-alpha bytes and the shown colour-plus-alpha rows is slow when alpha varies across a row, as it does at soft edges, in gradients or in noisy alpha. Each stretch of equal alpha is handled as its own piece of work, so when alpha changes at almost every pixel the per-stretch overhead outweighs the pixel work. Loading, saving and exporting stored pixels should cost about the same per pixel whatever the alpha pattern. The bytes produced must not change, and rows with a single alpha must stay as fast as they are now.

Today `showRow`, `storeRow` and `storedPixels` in another file all go through the `forEachAlphaRun` template. It first ORs and ANDs the row's alphas to see whether they all match, and if so makes one call covering the whole row. Otherwise it walks the row, finds each stretch of equal alpha, and calls the pass for that stretch. The pass picks one row of `c.shown` or `c.stored`, or skips the tables at 255. In `showRow` the alpha plane is also filled in a separate loop before `forEachAlphaRun` scans the same bytes again.

The cost lies in the mixed case. With alternating or noisy alpha every stretch is one pixel long, so each pixel pays for a run-end search, a callback, a 255 check and a table-row fetch. Looking up the table row for each pixel directly, `c.shown[from[3]]` or `c.stored[alpha[x]]`, does the same work with none of that overhead. Long stretches inside a mixed row gain nothing from being grouped, because the per-pixel work is three lookups either way. I am therefore keeping only the two distinctions that pay off: the whole row at 255, which just repacks the bytes, and the whole row at one other alpha, which fixes the table row once. Everything else becomes a plain per-pixel loop.

This leaves little for a generic visitor to do, so I am replacing `forEachAlphaRun` with a small inline `rowAlpha` that returns the shared alpha, or -1 when the alphas differ. `storeRow` and `storedPixels` branch on that value. `showRow` does not call it. It already has to copy the alphas out of the interleaved pixels, so I fold the OR/AND into that copy loop and read the row once. The header comment moves onto `rowAlpha`, and the comment above `showRow` changes to describe a row of one alpha rather than a stretch. `storedPixels` changes in the same way, using `continue` for its 255 row. It is probably the only other caller, but I should search for `forEachAlphaRun` before removing it.

One thing now rests on a claim that used to be sidestepped. Pixels at alpha 255 inside a mixed row go through `c.shown[255]` and `c.stored[255]` rather than the identity shortcut. The comments say those rows are the identity, and if so the output matches. If they were ever built differently, mixed rows would change silently. That is worth checking in the code that builds `composition()`, and a test should cover it.

On edge cases, width 0 leaves `all` at 0xFF and `any` at 0, so `rowAlpha` gives -1 and the per-pixel loop does nothing. In `showRow` the same starting values meet `all == 255`, and the loop there is also empty. The single-alpha path in `storeRow` writes `alpha[x]`, which equals `one` there. Alpha 0 rows take the single-table path like any other value.

Tests should compare bytes for rows that are entirely 255, entirely one other value, entirely 0, alternating every pixel, and mixed with long stretches that include 255. They should cover `showRow`, `storeRow` and `storedPixels`, and should also round-trip the file bytes through show and store. Pinning the mixed-with-255 case is what guards the identity assumption.